In 64-bit mode, `disasm` prints a RIP-relative operand such as `CALL [RIP+0A]` without saying which address it reaches. That leaves the reader to add the displacement to the next instruction's address by hand. The listing should note that absolute address in the comment column, as objdump does, unless the line already has a comment.

The listing side needs only a small addition. When a record has no comment and `record.ripRelative` is nonzero, it appends `"  ; "` and the address from `record.jumpTarget`, formatted for the current bits. The `DisasmAndSig64` test should then expect `CALL [RIP+0A]  ; 00007FF6A0001014` for the example at base 7FF6A0001000. The expectation for the unknown-command line should stay as it is, so an existing comment still wins. While I am in the 64-bit decode path, I want `rowIn64` to be cheaper. It probably runs for every matched row.

Today `rowIn64` reads `InstructionTable[row + 1]` unconditionally, even when REX.W is clear and the result cannot be used. I will compare against the next row only under `kRexW`. That also avoids touching the row past the last entry when there is no REX.W. The 90-with-REX.B case, without rep, still maps to the XCHG row. I am moving its function-local static lookup into a small non-inline `xchgRow` so that `rowIn64` can be inline with no static guard in it. The RexW-before-XCHG order stays the same, so `48 90` behaves exactly as before.